Moving or deleting a symbolic link through the file commands changes the permissions of the file it points to. Moving a link writes the link's stored attributes through it to the target. Deleting a link first sets attributes on it, which follows the link and alters the target's mode. A read-only target such as one with mode 0444 can come out changed. Links should move and be deleted as entries of their own, and the files they point to should keep their mode.

In FileTransfers::transferOne, after copyFile or moveFile succeeds, the code always calls setAttributes on the target with details.attributes. In deleteSelected, each selected entry first gets setAttributes(path, 32) before deleteFile. setAttributes probably works by path and follows links, so when the entry is a symlink the attribute write lands on the linked file. I want a no-follow check on the filesystem interface, a pure virtual isSymbolicLink with the comment that the link itself is tested and not followed. LinuxFileSystem implements it through FileTransfer::isSymbolicLink using lstat and S_ISLNK. I use it to skip the attribute step for links in both places. An error from the transfer is still returned as before. For a link, deleteSelected treats the attribute step as an empty AppError and goes straight to deleteFile. I could make setAttributes itself link-aware, but other callers may rely on its present behaviour. Any other FileSystem subclass, such as a test double, will need the new override and still needs a look.

The test creates cible.txt with content "lié" and chmods it to 0444. It makes two symlinks to it, lien1 and lien2. It moves lien1 to the destination with "depl" and expects exactly the single confirm message "Déplacer le(s) fichier(s) ?". Reading through the moved link must give the content. It then deletes lien2 with "supp" and expects two messages in total and lien2 gone. Last, it checks that the target's mode is still exactly 0444.